When a deep scan cannot start because the volume cannot be opened, the scan simply ends with no results. That looks the same as a volume with no deleted files. The reason should be reported so users are not misled by the empty result.

Today the deep-scan engine's `run()` opens the volume with `open_volume`. If that fails, it writes only a `diagnostic` line and returns, so the caller sees zero found files. The engine interface is gaining a virtual `scan_failure()` that returns empty by default, and the session exposes it once the scan is not running. This class keeps its own `volume_` and atomic `found_count_` and overrides `reset()` itself, so it probably does not inherit the `failure_` that `recovery_engine_c` now carries. It needs its own member and its own override. I am using a plain `QString` rather than an atomic. It is written only by the engine thread and read after `finished()`, and the session's `failure()` already returns empty while the scan is running.

Besides the header, `run()` must set the text when the open fails, naming the volume path. `reset()` must clear it, so a later successful scan does not report a stale failure. A test should check that scanning a path that cannot be opened yields a non-empty failure that names it. It should also check that a working scan after that leaves the failure empty.